runProcessEnds starts each child test process with a fixed environment: the child-index mark and the leak-check setting, and nothing else. A test cannot give one child a different environment from another, for example its own DISPLAY pointing at a private X server. Tests that need per-child variables have nothing to use. The wanted outcome is a way to pass extra environment variables to each child individually, with no change for existing callers.

At present, runProcessEnds builds the environment for child i inline in the call to processend::start. It holds the childMark entry set to the index, plus noLeakCheck. There is no hook for anything else, so every child gets the same variables apart from its index. I want tests, probably ones that run children against a private Xvfb (the PrivateXServer now shared from support), to hand child i its own DISPLAY or similar. I'll add a trailing parameter, childEnv, a vector of vectors of "NAME=value" strings, defaulting to empty. Putting it last keeps existing callers that pass boundMs and startLimitMs compiling unchanged. A map would be tidier, but flat strings match how the env list is already passed to start.

Edge cases: childEnv may be shorter than names. I guard with i < childEnv.size(), so children past its end get only the base pair. The extra entries are appended after the mark and noLeakCheck. I'm documenting that they replace a variable of the same name. Whether that actually holds depends on how processend::start merges its list into the inherited environment, so I still need to check that it overrides rather than duplicates. A test should show that a child sees the value given for its own index, that a child without an entry runs as before, and that overriding an inherited variable takes effect.